The fuzz harness hides the line printed for every unreadable client reply by reopening stdout onto /dev/null, and it aborts if that fails. This ties it to a path that exists only on some platforms. The reply handler and plugin code print through the C and C++ streams directly. Fuzz runs should stay quiet without redirecting the process's stdout, so that only libFuzzer's own report shows.

Right now FuzzRoot sets up a temporary PROGRAMDATA and a fake resource module. It then calls std::freopen("/dev/null", "w", stdout) and calls std::abort if that returns null. The reason is that HandleClientReply writes "Error … in WinHttpReadData." with std::cout for every unreadable reply, and the fuzzer produces a great many of those. Redirecting the whole stream is a blunt fix. It depends on /dev/null existing, it kills the run if the reopen fails, and it also silences anything else that happens to use stdout.

I would rather send standard output through one small platform layer that has a replaceable sink. The fuzzer then installs a sink that drops everything it is given, and cstdio is no longer needed in the harness. The reply handler and the WinSock failure path in OnInitDialog both switch to writing through this layer. Other places that still print straight to stdout probably need a look as well. A test should pin down two things: a reply that cannot be read still shows the message box and writes the log entry, and the line that used to reach stdout now goes through the sink.